In the design view, opening Properties on a long-length item (worktop, plinth, cornice and similar) or on a catalogue worktop maket does nothing, while cabinets and ordinary parts open their dialogs. Users need these to bring up the long-length editor (group material, plugs, cut lengths) and the material picker for worktop makets. After accepting, the design should refresh the same way it does after other edits.

Right now `fDesign::showProperties` routes a target by its kind: plain parts go to `m_services.properties` and cabinets go to `cabinetProperties`. Any kind it does not recognise drops into the default branch and returns false, so a long-length item or a worktop maket gets no response. The scene layer has no way of opening our dialogs because it does not know about them. `DesignServices` exists to fill that gap: the application section supplies callbacks and the scene calls them. I'm adding two callbacks, `longLengthProperties` and `colourProperties`, plus `LongLengthDialog` and `ColourDialog` cases in the switch. Each case checks that its callback is set, the same way the existing ones do. Whatever picks a target kind for a selected object will also need a look so it actually produces these kinds.

In this file I wire up the handlers the same way `editCabinet` does. `editLongLength` builds `fEditLongLength` on the scene and `editLlColour` uses `fGetColor`. Each calls `SetEdit(record)` and `exec()`, runs `refreshAfterEdit` only when the result is Accepted, and returns true, because the dialog opened even if the user cancelled it. I keep these as two separate callbacks, not one generic one, so the scene stays free of dialog types. A test should check that each kind calls its callback with the target's index, that the design refreshes only on accept, and that a callback left unset makes `showProperties` return false.